The link thread and the window talk through one hand-made mailbox. Requests, label texts, connected flags, state changes, errors and status lines all sit in queues under a mutex, and argumentless signals wake each side to empty them. The result is hard to follow. The connected flag and the link state reach the window separately. Stopping needs both a flag and a descriptor threaded through. The access decision has two entry points. Requests made before the thread runs are silently held.

I want the window and link to exchange requests and state directly. Each state update should be one coherent piece of news tied to the request it answers. Status lines should stay bounded when the window lags.

Today TCaixaLink does far more than its name suggests. It holds a deque of Pedido (Conectar, Desconectar, Liberar) going to the link thread. It holds a deque of Aviso (Label, Conectado, Estado, Erro) coming back. It also holds the bounded status lines, with flags recording whether each side was already woken. TServicoCatraca::AtendePedidos drains the requests when PedidoPendente fires. TThreadCatraca::recebeAvisos drains the news through TomaAvisos. The service keeps its own copies of ativo_, conectado_ and acordarDepois_, and acordaJanelaDepois holds back the window's wake-up until the card in hand is answered. The service also needs a raw QObject pointer to the window, an atomic stop flag and a descriptor to make readable on stop.

Only the status lines really need a mailbox. They can arrive in floods, and the window must be able to ignore them without the program growing. That is why TCaixaLink bounds them in lines and in MaxCaracteresStatus. Requests and state news are rare and small. Queued signals with typed arguments already carry them between threads in order, with no extra bookkeeping. So I keep TCaixaLink for status lines only: AdicionaStatus, RetiraStatus, and the janelaAvisada_ once-until-taken flag. Everything else becomes signals. On the window's side, PedeConexao, PedeDesconexao and PedeLiberacao connect to the service's Conecta, Desconecta and Libera slots. Back from the service come Estado, Erro and StatusPendente.

The state becomes a single value carrying the request's generation, ativo, conectado and the label. The window gets one consistent picture per change instead of separate Label, Conectado and Estado pieces. recebeEstado can then drop news whose generation is older than the latest request, so EstadoAlterado speaks only of the current one. This also means the separate ConectadoDefinido signal goes away, and the main window calls SetConectado(true) from estadoLinkAlterado when Conectado() holds. Erro is emitted after the state it led to, so the window's error display sees the state already settled. TEstadoLink and TConfigConexaoLink need Q_DECLARE_METATYPE. Whether they also need a runtime registration for queued connections still needs a look.

Stopping collapses into one object passed by reference: the stop request plus whatever makes a lookup in flight give up. The link and service both take it. Parando() asks Pedida(), and the link test switches from an atomic to Pede(). The deadline likewise becomes one value built from the frame's arrival and FPrazoDecisao. That removes MesaLivreAte and the branch in TrataTexto that picked between the two entry points. IDonoLink has a single MesaLivre(codigo, prazo), and the test doubles follow that signature. The FLendo reentrancy guard existed because the decision might run a nested event loop. With the deadline handled inside the single call, probably no nested loop remains, but I should confirm that before dropping the guard.

Starting changes meaning. Since requests are now signal emissions rather than queued mailbox entries, emissions before the service's slots exist would be lost. Inicia therefore waits on a semaphore the thread releases once its connections are made. I document that requests before Inicia, or after Para, are ignored rather than kept. Callers of Inicia that issue requests early need checking.

Tests should pin down several things. A flood of long status lines stays within the line and character bounds while the window does not take them, and StatusPendente fires once until RetiraStatus. Stale-generation state news never reaches EstadoAlterado. An error arrives after its state. Inicia returns with the thread ready to take a Conectar. A stop request leaves the frames still in hand and gives up a lookup in flight.